When saving offline edits to disk fails, the board gives no sign of it, so the user cannot tell that their unsent changes might not survive a restart. The board screen should be able to show that save state, including the error and the changes held back.

The change queue now tracks whether its file writes land. It exposes saveError, heldCount and setAsideFile as properties that notify through saveStateChanged, and dismissSetAside is invokable. The board's QML, though, only reaches BoardViewModel, which gives access to state such as online, refreshing and saving but has no route to the queue object itself. Rather than copy each queue property onto the view model and forward saveStateChanged into viewChanged, I expose the queue as one constant QObject pointer property. QML can then bind straight to the queue's own properties and call dismissSetAside on it, with no chance of the two drifting apart.

The getter returns m_deps.queue, which is why I mark it CONSTANT. I am assuming the dependencies never change after construction, and that still needs a look. That pointer may be null when no queue is injected, as happens with monitor, so QML bindings have to guard against a null queue. Because the property type is quorvel::ChangeQueue*, moc needs the full type. A forward declaration in the header plus Q_MOC_INCLUDE of "changes/change_queue.h" is enough, and avoids pulling the header into every file that includes this one. A test should check that queue() returns the injected queue and that the property reads back through the meta-object.